The flood test sends calls at ten thousand a second but never keeps more than a thousand unanswered. That matches a polite, busy client and nothing else. A client that sends without waiting for replies is never tried. Whole-menu reads (GetLayout and GetGroupProperties) are the most expensive calls a client can make, so an unbounded flood of them is the case most likely to leave a backlog the program cannot answer in time or a memory peak it never returns. The flood test should also cover a client that ignores replies for both methods. The program still has to answer within a second of the flood's end and give its memory back.

Today the desktop flood test sends in a loop, guarded by `sent < due && sent - answered < kMaxUnanswered`. Every flood in the suite therefore stalls once a thousand calls are outstanding. The comment above the constants already says that, without a bound, the backlog is whatever the program cannot answer at the flood's rate. So the test admits the hostile case exists, but no instance exercises it. Each `Flood` carries a name, a path, an interface, a method and an argument generator, and all of them share the same ceiling on unanswered calls.

The exporter is gaining a per-sender read budget for GetLayout and GetGroupProperties. A client that goes over its budget gets an org.freedesktop.DBus.Error.LimitsExceeded error, sent before anything is read or built. That defence only matters against a client that keeps sending past its budget, and the current flood shape already produces one: a thousand outstanding calls are ten times the burst of a hundred reads, and the client sends again as each reply comes. The flood test has to be able to drop the ceiling for individual floods.

I'll add a `maxUnanswered` member to `Flood`, defaulting to `kMaxUnanswered`, so the existing brace-initialised instances stay as they are. The send loop will compare against `flood.maxUnanswered`. For the unbounded case I'll use `kUnbounded = std::numeric_limits<long>::max()`, which needs `<limits>`. A separate boolean flag is the other option the code suggests, but it would add a second branch in the loop. A number keeps one condition, and `sent - answered` can never reach the maximum of a long, so the pacing by `due` becomes the only limit. The comment on the constants should be reworded to describe both clients: the busy one with a bounded queue and the hostile one that sends without waiting.

I'll add two instances. GetLayoutUnbounded uses the same arguments as the bounded GetLayout flood: parent 0, depth -1, no property names. GetGroupPropertiesUnbounded passes an empty id list and an empty property list. That should make it read the whole tree, which is how the new unit test uses it, and the unit test says the two methods share one budget. I'll keep the bounded GetLayout flood, because the bounded and unbounded cases test different things. In the bounded one most calls are refused as well, since it reads far faster than fifty a second, so it too measures refusal more than real layout work. In the unbounded one most calls should be refused cheaply, so it measures whether refusal keeps up with the flood rate. Adding the two entries to the long `::testing::Values` list needs the whole list re-indented. The test names come from `info.param.name`, so the new names have to be valid gtest identifiers, which they are.

Edge cases: the unbounded client ends the flood with many calls still outstanding. The existing check, that the program answers within a second of the flood's end, then has to cover draining that whole backlog, error replies included. That is the property I want to hold. Memory is the other worry. Refused calls should not build layouts, so the existing allowance (2 MB, plus 1 MB the allocator keeps) ought to be enough, but the unbounded cases will show whether it is. Everything in this flood comes from a single sender, so the exporter's pruning of per-client budgets is not exercised here. The unit test that drives the injected clock, with only two clients, does not reach the sixty-four entries that pruning waits for either.

The two new instances should pin down that a client sending without waiting, for either whole-menu read, still gets an answer within a second of the flood's end. They should also pin down that the program's memory comes back within the same allowance as the bounded floods. The exact refusal behaviour, meaning the burst size, the refill rate and that one client's refusal leaves another client's budget untouched, belongs to the bus-level unit test, not to this timing test.